Rebuilding the outline's rows on a large tree spends time in two long single-threaded passes, one after the other: the heading counters run down the rows, then the line art's answers run up from the last row. The two do not depend on each other, so on a large outline they should run side by side. The row titles and counters must stay exactly the same.

Today `OutlineRows::Rebuild` measures rows in parallel. It then numbers every row with `NumberRow` on one thread, and only then calls `RowLineArt::WriteTitles`. That call works out `runs` and `m_runRows` from `perThread` and runs the private `Answer` pass from the last row up, also on one thread. Only after that does it hand the runs of titles to `ParallelRuns`. Because `Answer` is buried inside `WriteTitles`, it cannot overlap the counter pass. I will make `Answer(int perThread)` public. It will compute the run count, kept in a new `m_runs`, and `m_runRows`, so that `WriteTitles` becomes a const call that only shares out runs. That lets `Rebuild` put the counter pass and `Answer` in a two-item `ParallelRuns`. Its grain is 1 when `rows > m_titlesPerThread` and 2 otherwise, so small outlines keep both passes on one thread.

The old early return for `end <= 1` goes away. For that case `Answer` now sets `m_runs` to 0 and `m_runRows` to 1. I still need to check that the rest of `Answer` behaves with no rows and that `ParallelRuns` over an empty range does nothing. The two passes must not share data. `NumberRow` writes `m_rows` and the counters, so I need to confirm that `Answer` never reads `m_rows`. A test should pin down that titles and counters are unchanged for 0, 1 and 2 rows, and for row counts just below, at and above `m_titlesPerThread`.